Reading a GPS log still copies every line more than it needs to. Each line the cutter finds is moved into a string, has a line end appended, and is then handed to the parser. Every fix also copies its latitude, longitude and time texts, even when the viewer only plots the numbers. Large logs should be read with each line taken from where it lies and no texts copied when none are wanted. The lean parser must still agree with the full parse on every line: the same verdict, the same error text and the same fix.

Today the agreement test checks three things between a full parser and one set to positions only with describing off: the verdict, the error text, and the latitude and longitude values of the last position. It does not check the fix a caller builds from the parser with NmeaFixOf, and that fix is what the log reader actually uses. If the lean path is going to skip work on position sentences, and reading without texts skips more, then the test has to compare the whole fix. That means its kind, both coordinates, both raw values, the satellite count and the three texts.

In ExpectSameParse I build the fix three times: from the full parser, from the lean one with texts, and from the lean one with texts turned off. All three kinds must match. Only for a real fix do I compare fields, because the other kinds carry nothing to compare. The numbers must be equal in both lean fixes. The texts must equal the full parser's in the first, and all three texts must be empty in the second. An empty text is the guarantee that nothing was copied. I use ASSERT_EQ on the kinds so a mismatch stops before field comparisons that would mean nothing.

The registry sweep currently feeds every class but the proprietary "P" entry a body whose first field is already a latitude. Some classes that state a position probably put a time first, and a class read from the wrong field offset would slip through. So I run each class twice: once with nothing in front and once with "123519," in front. I also add trailing fields "08,09,10,11,12" so that anything read as a satellite count finds something to read. For every class the right, the wrong and the missing checksum still go through ExpectSameVerdict. The proprietary "P" entry keeps its PGRMZ body for both passes. It is harmless to run it twice.

The real-logs test follows how the log reader now reads. It used to go through Feed with a CString, append "\r\n" and call TakeSentence. The reader instead takes a std::string_view from FeedViews and gives it to the parser with SetSentenceLine, which copies it once into the sentence's storage. The full parser gets a separate std::string with the line end added, through SetSentence. The comparison text carries that line end as well. The lean parser sees the line without one, so SetSentenceLine probably has to handle or add the line end itself. Its error texts must still match the full parse, which is exactly what this test checks.

The blocks stay at 61 bytes, so many lines span two calls. Those lines come from the cutter's own buffer, and lines that lie whole in one block come straight from the input. Both paths are therefore exercised against the full parse, and the view is used only inside the callback, where it is valid. The first-character check for '$' stays, and so does the requirement of more than 1000 lines.

Outside this file, the reader's ForEachSentence switches to FeedViews and FinishViews. ReadGpsLogPositions keeps one fix across sentences and asks for it without texts. The CString Feed and Finish remain as wrappers over the view path. This file needs the NmeaFix header for CNmeaFix and NmeaFixOf, and it needs string_view.